When no --replica is given, the service names itself after the first command-line address, or the built-in default. Replicas whose addresses come only from a settings file, or that ask for port 0, therefore share one name and one spool file. Each replica should get a distinct name.

Today parseCommandLine fills in options.replica from options.listen.front(), or kDefaultAddresses.front() when that is empty. It then derives spoolPath from that name. At parse time it cannot know the addresses the settings file supplies through listenAddresses, nor the real port when port 0 is asked for. So two replicas on one host set up only by config files end up with the same name. Their events and spool then collide. I move the default out of parsing into a separate step that takes the first address the service actually bound, with its real port. The printable-ASCII check stays in parsing, but only for an explicit --replica.

This means run has to bind every server before opening the EventSink. It keeps the bound ports, settles a copy of the options, and only then installs routes and prints the listening lines from those bound addresses. A test should pin down that a settings-only replica on port 0 gets the bound port in its name and spool path. It should also check that an explicit --replica and an explicit spool path are left untouched.